Our windows have two problems. A window cannot tell how much of its screen it may really use before it is first shown, because the window manager's title bar and border are still unknown. Tall windows can then end up partly under panels or off the screen. Also, a control that has the keyboard focus when a window opens shows no focus frame until the user presses Tab. Keyboard users then cannot see where they are. Both should work from the moment a window opens.

Today the Window class can centre itself in the screen's available area, but nothing tells a caller how much room it has once the window manager's decoration is taken off. Before the first show, frameGeometry() equals geometry(), so the frame reads as zero. I'll add roomOnScreen(): the available geometry of the window's screen, falling back to the primary screen, less the frame size. If that difference is still null, I subtract an assumed frame instead: one pixel of border and a 37-pixel title bar, what GNOME draws and the largest of the common desktops. If there is no screen at all, I return QWIDGETSIZE_MAX so that callers impose no limit. The callers that size windows still need a look, to use this instead of the raw screen size.

The missing focus frame comes from how styles work. They draw the frame only when WA_KeyboardFocusChange is set, and Qt clears that attribute on show. I'll install an event filter that sets it again on every Show event. I'll make it a free function, showFocusFromTheStart, so that windows not derived from Window can use it too. Window's constructor calls it itself. A test should check that the attribute holds after show(), and that roomOnScreen() subtracts the assumed frame before the first show.